A file whose content is an FFmpeg concat script can sit on the drive under a media name such as clip.mp4. FFmpeg still opens the files the script names, and if one of them is a pipe, the preview, media-facts and scene passes can hang on it. No file a media file names should ever be opened, so these passes should finish with the file treated as unreadable.

Today FFmpegFile::open gives the format context our own reader as pb and sets io_open to refuseOpen, then calls avformat_open_input with whatever options the caller passed. That stops a playlist from reaching its entries through the context's opener. FFmpeg picks the concat demuxer by content, not by name, and that demuxer opens each scripted file in a context of its own. That context uses FFmpeg's opener rather than ours, so our io_open hook never runs. What the nested context does inherit is the protocol whitelist. So I will set protocol_whitelist to an empty string in the options before opening, which means no protocol is allowed anywhere. Our reader is the only input, so nothing legitimate is lost.

Callers may pass null options. In that case I build a local dictionary and free it afterwards. If av_dict_set fails, I return its status without opening. Any whitelist a caller supplied gets overwritten, and the header comment should say so. The test writes an ffconcat script as clip.mp4 with a pipe named part.mp4 beside it. It then runs the thumbnail, meta and scene workers and checks that each completes and records its pass.